CCDirector's public interface carries two members that only tests use: a scene-count query and a setter for the content scale factor. Production code can call them even though nothing in the system should change the factor from 1. Their reach should move into the test-only access layer, and every test should keep passing.

Right now CCDirector exposes getSceneCount() and setContentScaleFactorForTesting(). The header comment itself says the setter is for tests only, and nothing in the system changes the factor from 1. We already keep a CCDirectorTestAccess struct for exactly this purpose: it reaches private members such as nextScene, the draw-calls label and the frame rate. The two members belong there too. I'll add two static helpers to it. One returns scenes_->count(); that needs cc_array.h included so the count call on the array compiles. The other writes contentScaleFactor_ directly. Then I'll drop both members from the public class.

Every caller has to be updated: the texture, sprite, sprite-frame-cache, TTF and BMFont label tests, plus the credits, tricks-window and screen-scene tests that check stack depth. Test files that don't include the access header yet need that include. Behaviour should stay identical, so the existing assertions are the check. That covers the halved point sizes at factor 2 and the scene counts of 1 and 2. The getSceneCount() definition in the director's source file also probably needs removing.